While the axis-measurement set-up dialog is open and driving the CMM, the Metrology axis-measurement command stays enabled. Invoking it again can open a second set-up over the first. The same holds while a 1-D or 6-D calibration wizard is open. Only one set-up should drive the CMM at a time, so the command should be greyed out and do nothing in those states.

Today `CDocumentCommands::OnUpdate` enables `kMetrologyAxisMeasurement` when two things hold: the document has the metrology test, and `AxisMeasurementDevicesReady()` is true. It marks the command checked while `GetAxisMeasDialog()` is non-null, but nothing stops a second invocation. The fix is to also require that no axis-measurement dialog and no 1-D or 6-D wizard is held by the document. It belongs in the update state, not in a guard somewhere deeper, so the menu item greys out and the operator sees why. The execute path probably also needs to honour that state, because a forced `Execute` must not reach the set-up either.

The app-level test should pin down four things while the dialog is open: the command is disabled, `Execute` returns false, `setUps` stays at 1, and the document still holds the same dialog. A separate unit test should cycle through the three holders. For each one it should check the command is disabled while held, that `OnCommand` asks for no set-up and raises no prompt, and that the command is enabled again once the holder is released.